In an interactive simulator session, every rendered frame writes its canvas calls to the trace as separate `[T] OP ARGS` lines. When plugins draw the same thing frame after frame, the output fills with near-identical blocks, and the lines that matter (commands, notifications, changes in what is drawn) scroll away. The interactive view should receive each frame's trace lines as one unit, so it can fold frames that repeat into a single line. Non-interactive tracing should keep writing to the stream as it does today.

Right now the trace class formats each SDK call and `emit` writes it straight to the output stream and flushes it. Nothing in the trace knows where a frame begins or ends. So a consumer that wants to treat a frame as a whole would have to parse the stream back apart and guess the frame boundaries. The host's `renderFrame` only records whether anything was drawn. It is the natural place to bracket a frame.

I'll add an abstract `FrameView` to the trace header with two methods. `frame(micros, calls)` takes the frame's lines with the time prefix stripped, because the time differs on every frame and would stop repeats from matching. `flush()` is called before any line outside a frame is written, so a view holding back a folded run can write it first and keep the order right. `setFrameView` installs the view, and `beginFrame`/`endFrame` bracket a frame. While no view is set, `beginFrame` costs one branch and `inFrame_` stays false, so `endFrame` does nothing. That keeps the hot path as cheap as the existing comment promises. `emit` has to change as well: with a view set, a line inside a frame goes into `frameLines_` (the text after the first space), and a line outside a frame triggers `flush()` before it is written. `renderFrame` calls `beginFrame` and `endFrame` around `drawables_.render`.

Edge cases. A frame that draws nothing still reaches the view, with an empty list. `renderUnobserved` mutes the trace and never brackets a frame, so it should not reach the view at all. Tests should pin down three things: frames reach the view with the time dropped; a line written between frames calls `flush()` before it appears; and with no view set, output matches what it was before.